A writer that renders a label to an image cannot tell where a given part of the label ends up on the image's pixels. The placement that the renderer computes internally is thrown away. Callers need that same placement, exactly as the renderer uses it, so that they can locate parts of the label on the output image.

At the moment RenderLabelImage checks that pixelsPerInch, gridDpi and label.UnitsPerInch are finite and above 0. It then builds a cell whose ToDevice scale is pixels per mm and calls PlaceInCell to get a TLabelPlacement. That placement sets the image size through ScaleX and ScaleY, and is probably also what the painting uses afterwards. Nothing exposes it. A caller could try to recompute it, but then the whole-dot rounding done by PlaceInCell could drift out of step with the renderer.

I'll move the checks, the cell construction and the PlaceInCell call into LabelImagePlacement, declare it in the header next to RenderLabelImage, and have RenderLabelImage call it. That gives both paths one source of truth. Checks of image dimensions and depth stay in RenderLabelImage, because they have nothing to do with placement. A test should confirm that LabelImagePlacement raises for a zero, negative or non-finite resolution. It should also confirm that the label's size times its ScaleX and ScaleY, less kWholeDotSlack and rounded up, matches the size of the image RenderLabelImage produces for the same inputs.